The bitmap is moving from packed 24-bit pixels to 32-bit pixels: blue, green, red, then a fourth byte that is always opaque. With that layout, frames can go to X11, Wayland shared memory and 32-bit DIBs as plain row copies instead of being converted first. The rotation routine still assumes three bytes per pixel throughout: in its chunked gather, its per-pixel copies, its background fill and its prefetch distance. Under the new layout it would produce garbage. Rotation must give the same pixels as before, with the fourth byte left opaque.

RotateBitmapBody finds, for each destination row, the run of pixels whose source falls inside the picture. It then copies that run in column blocks. Whole chunks of kChunk pixels go through CopyChunk, and chunks near a rounding tie fall back to copyRun, one pixel at a time. CopyChunk is built for 3-byte pixels. PackFour makes four 4-byte reads, shuffles out the fourth byte of each to pack 12 bytes, and four such groups make three 16-byte stores. Each 4-byte read takes one byte past its pixel. That is why every RowRun carries wideReads, worked out from storageEndsAtCorner (w and h equal the source's size and the stride equals exactly three times the width) and from whether the run's ends reach the last row and column. Everywhere else the code hardcodes 3: copyRun's memcpy, the chunk offsets, the base and out pointers, fillSpan's byte count, and the sideways term in rowsAhead.

The Bitmap now stores four bytes per pixel, and Pixel() already scales by kPixelBytes. So every 3 in this file becomes kPixelBytes. A missed one would put pixels at the wrong place or copy three quarters of a pixel.

CopyChunk gets simpler instead of being redone with a new shuffle mask. A pixel is now one 32-bit word, so no packing is left to do. A plain loop of kChunk memcpy calls of kPixelBytes each, from base plus offsets[k] to out plus 4k, is a word gather and a contiguous store, and the compiler should handle that well. It also drops the static_assert that pinned kChunk to 16, because the loop no longer depends on the chunk size. A four-byte shuffle would only copy what the loop does with more code.

Each read now covers exactly its own pixel and never goes past it, so the hazard wideReads guarded against is gone. I remove the field, the storageEndsAtCorner test and the sourceAt corner computation. The chunk path then runs whenever `stepped` holds. Keeping the flag would be dead logic, and its stride test against three times the width would be wrong under the new layout anyway.

On the fourth byte: rotation copies whole source pixels, and fillSpan copies whole pixels from `fill`, so the opaque byte carries over as long as the sources keep it. The other pieces of the move handle their own ends: BMP reading and writing convert to and from packed BGR, blending forces the fourth byte back to opaque, and stretching scales its column offsets by kPixelBytes. Other routines still indexing by 3 probably need a look too. One thing to check: offsets[j] is an int32 computed as (vy >> 24) * istride plus (vx >> 24) * kPixelBytes. With wider rows, the span a chunk's offsets cover grows, so I want to be sure large pictures stay in range. The rowsAhead prefetch now steps four bytes per column, which only changes the hint.

A test should rotate bitmaps at several angles and compare every pixel against a straightforward per-pixel reference mapping. It should cover runs long enough to take the chunk path, runs that hit the near-tie fallback, and a run reaching the source's bottom-right corner with the stride exactly four times the width, which is the case the old flag guarded. It should also check that every written pixel's fourth byte is 0xFF, and that with fillAround the pixels outside the runs match the fill bitmap byte for byte.